When a recording starts, the main window stores the recording settings by calling the settings window's OK handler. That means storage depends on the dialog widgets, even when the dialog was cancelled or never opened. Edits the user made should be committed from a settings model that the program owns, not from the window. Starting a recording should then store those edits without anyone pressing OK. Tests that build the settings dialog or all the program windows need to build them the new way.

Today ProgramWindows receives an AppState and a PulseContext, and it reaches the ini, file writer, reader, encoder and tag info through fm_main. It also owns its own SystemClock. Tfm_set is built from the ini and the writer directly. The commitSettings link calls fm_set.set_bt_okClick(), so storing the settings at the start of a recording runs the dialog's OK path. The cause is that the settings live in the window. In this test file three places depend on the old wiring: two SourceDialogTest cases construct Tfm_set from ini_ and writer, and the main-window test builds AppState and PulseContext by hand.

I am moving the components into a ProgramCore that outlives the windows. The core gives out State, Ini, Recorder, WallClock, FileReader, FileWriter, Encoder, TagInfo and a RecordingSettingsModel. ProgramWindows then takes only the core and a skin file. Tfm_set takes a SettingsModel. commitSettings becomes fm_set.Committed(model.Commit()), so the window only reports a refusal or closes. Another option is to keep calling the OK handler and make it not close the dialog, but that still ties storage to the widgets.

In this file each test that builds Tfm_set builds a SettingsModel from ini_ and the writer and passes it to Tfm_set. The standalone test builds a ProgramCore after setting PULSE_SERVER and XDG_CONFIG_HOME, because the core probably opens the settings and the sound server when it is constructed. A test should pin down that edits stay in the model after reject(), and that Commit() then stores them.